The same case-blind lookup of compression method names lives twice: once for the pak footer's method list and once for IoStore containers. Both must map a name like "Zlib" or "OODLE" to the same codec and reject unknown names the same way. Keeping two copies risks them drifting apart.

Today the pak reader's footer-based MethodCodec holds its own table of zlib, gzip, lz4, zstd and oodle. It matches a name by length and then compares it with A–Z lowered, and on a match it also rewrites `name` to the canonical CodecName. The IoStore container code has an identical file-local MethodCodec over a string_view. It feeds block codecs, the unknown-method scan and the compression label. I'll make one name-only version the shared one, declare it in this header next to the other pak helpers, and pull in Codecs.h and <optional> for its signature. The footer variant keeps its own job of rewriting `name` and just calls the shared one.

The IoStore file then drops its copy, includes this header and qualifies calls as Unreal::MethodCodec. The qualification avoids any ambiguity with the footer overload. I'm folding the scattered ASCII lower-casing helpers into a shared AsciiLower in the same pass. A test should check that mixed-case names map to the right codec in both readers and that an unlisted name yields none.